When the computer sleeps during a recording, the take loses its timeline: the slept time vanishes, and a take that was due to end during the sleep runs on after resume. Sleep should count as silence of its length, and a take due to end mid-sleep should end at its due time.

Today the inputs time everything on the steady clock, measured from the moment capture starts. Stop points and signal pacing are steady-clock ticks, which probably don't advance while the machine is suspended. After a resume the device gives only what it captures from then on, so the slept stretch drops out of the take. A scheduled take whose end fell inside the sleep is stopped only after the resume. So the interface contract in this header has to say two things. A sleep is kept as silence of its length. The caller needs a way to stop that also reports where the due end fell. I'm adding StopDueAt(dueEnd) taking wall-clock epoch seconds, because the caller schedules by the wall clock. It returns frames counted from Start(), leading silence included, only when dueEnd lies before the capture's last resume. Otherwise it returns nothing, and the take ends at the stop as it does now.

Every implementation needs it: signal, PortAudio and Pulse. Each moves onto a shared capture clock that counts suspended time, and pushes slept frames into the ring. The stop sentinel becomes a double of seconds on that clock. Tests should cover three cases. A simulated sleep mid-capture yields silence of matching length. A due end before the resume returns the frame count up to it. A due end after the resume returns nothing.